The source does not follow one formatting style. Lines run past the column limit. Continuation indentation varies from file to file. Braced initializers sometimes have a space before the brace and sometimes not, and aligned trailing comments are padded by hand. The whole codebase, tests included, should match the project's agreed formatter configuration so that future diffs stay small and review ignores layout noise.

In this Cp932 test file, the extension-characters test has a two-line comment and an EXPECT_EQ comparing the ED 40 and FA 5C decodes, and both run past the line width the rest of the codebase is being brought to. Other files have the same kinds of problem. Some continuation lines are aligned under the opening parenthesis. QStringList{...} and QList<TreeNode *>{...} have no space before the brace. Empty constructor bodies are written {}. Trailing comments are padded into a column. All of this is what a formatter run would normalise, so I apply the style mechanically across the tree and do not hand-edit individual spots.

For this file I rewrap the comment at the narrower width without changing its words. I split the EXPECT_EQ so that both toUnicode arguments sit on one indented continuation line. I keep the byte literals and their explicit lengths exactly as they are, because an accidental edit there would change what the test checks. Because the change is purely layout, no new test is needed. The existing tests, this round-trip one included, should still build and pass unchanged, and that is the check that no behaviour has moved.